The USB device factory code, its callers and its tests write const references in the trailing style ("Type const&"). The rest of the codebase uses leading const. Bring these signatures into line with the house style and reflow the touched code to the formatter's layout, so that it reads consistently. No behaviour should change.

In USBDeviceFactory's header, the Callback alias, initWithDeviceFilter and the static getDeviceInfoForOSHandleWithFilter all take "USBDeviceOSHandle const&" and "USBDeviceFilter const&". The same spelling runs through the implementation, the OSImpl declaration, USBDeviceFilter::getDeviceInfoForOSHandle, the updater logic's lambda and onDeviceFound, the probe tool and the tests. I will move const to the leading position everywhere. Declarations and definitions then match textually, which also keeps searches consistent.

Placing const before or after the type names the same type, so overloads, the std::function signature and lambda conversions are unaffected. Because of that, this is a style sweep and not a behaviour change. While I am in these files I will let the formatter reflow what it touches: the switch cases, the constructors and the long boolean expression. I will also fix the stray "boost::thread_resource_error const&" catch. No new test is needed. The existing factory and control-transfer tests should still build and pass unchanged apart from their lambda spelling.